A sequence end code inside a program stream's GOP stops a decoder, so the coded bytes handed out for a GOP must have it blanked. A plain read of an indexed GOP already does this. The bytes must come out the same when the index walk parses a GOP instead of reading it, and when a search parses the GOP on its way and then hands it out. Otherwise playback or export can stop early, and only on some paths. I want a regression test that pins this down against a real DVD program stream.

The demultiplexer's GOP parse is changing. An elementary stream's parse now reads the file straight into the GOP's buffer, ahead of what the parser has been given. A parse can also be asked, through `defer_gop_data_touch`, to leave out its last touch of the data, which is where a program stream's sequence end code gets blanked. That touch then stays pending until `finish_gop_data` runs. This opens a way to get it wrong: a walk that defers the touch for a GOP it may never hand out, or a search that parses a GOP while passing through and then returns it, could hand out bytes with 00 00 01 B7 still inside. A read of the same GOP from its record would not have it.

The existing walk test compares parsed bytes with a read of each indexed GOP. But `sv_dvd.vob` probably holds no sequence end code in mid-GOP, so that test cannot catch a missed blanking. I will make one. I load the fixture and find the 40th picture start code, so I land in the third GOP or later. The first GOPs a walk reads rather than parses, so they would not exercise the parse path. From there I find the next slice start code and step 24 bytes into its slice data. I assert that the next pack header is more than 8 bytes further on, so the four bytes I overwrite sit inside one packet's payload and not across a pack boundary. I write the end code there and save the file to the temp dir. `std::search` and `std::string` need `<algorithm>` and `<string>`.

Then the walk side. I open the file, build the index and walk it. I also copy the list into a second `GOPList` and walk that, since a records-only list reads each GOP. Both walks must yield the same number of GOPs, and for every GOP the walked bytes must equal the read bytes and hold no end code. While looping I work out which GOP spans the patched offset from the `starts` array, and I assert it is at least index 2. If the fixture shifts and the patch lands in an early GOP, the test fails loudly instead of passing vacuously.

The search side is the subtler case. The GOP is indexed by a walk but only parsed in passing when `get_gop` searches forward to a frame. I build a fresh index on a new `GOPList` and step through the walked records to the target GOP. I ask for `first_frame() + 1` so the search has to land inside that GOP. The returned GOP's start must equal the walked start, its `valid_bytes()` must not contain the end code, and they must match the walked bytes exactly.

Comparing against the read path, not just checking that the end code is absent, is the stronger check. Either way the test holds `parse_gop`, the deferred touch and the read-ahead give-back to the same output a read gives. Whatever other blanking or trimming the read applies is covered as well.